Re-editing a table in place through the table designer adds an extra line end after it every time. A table that was already followed by a line break gains a blank line each round, so the document slowly fills with empty lines. Re-editing should leave exactly one line end after the table.

Today RunDesigner passes WriteTable's pieces straight to InsertElementLines. When the dialog is rereading, those pieces replace the selected old table, and the last piece carries its own CR LF. The old selection ended at "</TABLE>", so any line end that already followed the table is left in the document. The new CR LF then sits before it, and one line end becomes two. The existing designer test even expects kMergedTable plus "\r\n" after a re-edit, which shows the growth.

I'll add a small helper next to InsertElementLines that drops the last piece's trailing CR LF when the text right after the replaced element starts with "\r\n" or a bare "\n". RunDesigner reads two characters after the selection and calls the helper only when rereading. A plain insert keeps its line end.

I'm doing this on the pieces rather than widening the selection over the following line end. That keeps the undo step and the replaced range unchanged.

Edge cases:
- no pieces: do nothing.
- last piece without CR LF: do nothing.
- following text empty or starting with a space: do nothing.

A table-driven test should pin these cases down. The designer test should now expect kMergedTable exactly after a re-edit.